Right now the file-type check sorts any file holding records 03 or 04 into "mandate answers" (Medgivandesvar). Two other kinds of file hold those records too: our own mandate request file, and Bankgirot's report of cancelled or changed payments. Either one can be read in as answers, and that rewrites customers' payment terms. A file should count as mandate answers only when Bankgirot's mandate-advice opening record says so. Other files with 03–05 should be reported as unknown, so nothing is applied by mistake.

Today TBankGiroObject::FileContains walks the lines, and the first known transaction code decides the type. Code 0 (a mandate-extract line that starts with the zero-padded bankgiro number), codes 3 and 4, and code 73 all return agcMedgivandesvar. Opening records are skipped. So the opening record, the one thing that actually tells the file kinds apart, is ignored. Records 03 and 04 are the problem. They also appear in a request file we built ourselves and in Bankgirot's report of cancelled or changed payments. If either is read as answers, customers' terms get rewritten.

I want the opening record to decide. Bankgirot's mandate-advice opening names its layout "AG-MEDAVI". It comes in two layouts with the name at different positions, Oppningspost2009 and OppningspostMedgivandesvar. So I add a small helper. It checks that the tk field is "01", then trims the layout-name field in either layout and compares it to "AG-MEDAVI". That needs the layout header and platform::Trim. When code 1 carries that name, the file is answers. If the opening is some other kind, the loop goes on. Then a 03, 04 or now 05 record returns agcOkand, because those records mean answers only under the mandate-advice opening. Codes 0 and 73 keep returning agcMedgivandesvar as before. I decide on the opening rather than on the contents of the 03–05 records, because the opening is the record Bankgirot uses to name the file. The comment above the loop has to say all of this.

Tests should pin three cases. A request file built by SkapaMedgivandefil is not read as answers. A file under an AG-MEDAVI opening, in both layouts, is recognised as answers. A report of cancelled payments comes back agcOkand. The demo-company answer flow, including the file's move to "Behandlade", should still work once its fixture starts with the proper opening.